The Japanese problem report for exhibition entries cannot describe the new checks. These cover data paths ending in . or .., data paths that name the scene's own folder, names Windows cannot hold, scene documents that are not well-formed XML, and the places where the build and the viewer's XML reading disagree about data paths, draw groups or the top group. For these kinds the report prints an empty description. Their details arrive as packed "A: B" strings, and the report shows them raw. The same is true of the two "too many" kinds, which now carry a count and the first dropped name. Each kind needs a readable Japanese sentence, and its detail needs to be shown in a form a reader understands.

The Description function maps each ProblemKind to a Japanese sentence through a switch. When no case matches it falls through to an empty string, so every kind added to the enum (DotDataPath, OwnFolderData, WindowsName, NotWellFormed and the six viewer-comparison kinds) currently shows nothing. Detail handles NoTopGroup and SeveralTopGroups specially. Everything else goes to the default branch, which wraps the detail in full-width parentheses.

The enum comments give the shapes of the new details. TooManyDataElements and TooManyDrawGroups now carry "COUNT: NAME". OwnFolderData carries "FILES: BYTES". The XML-comparison kinds carry "LINE: TEXT". Printed as they are, these become something like "（101: d100）", which means little to a reader. I want one small helper that splits a detail at the first ": " into two parts, and then a per-kind template around those parts: "全 N 個、最初に使われないのは X", "N ファイル、M バイト", "N 行目: …". Splitting at the first occurrence matters. For NotWellFormed the TEXT is a parser message, and for the path kinds it is a path, and either one may itself contain ": ". The line number never does. If no ": " is present, the helper returns the whole detail as the first part and an empty second part, so a malformed detail still prints something instead of failing. DotDataPath and WindowsName keep the default parenthesised detail. DotDataPath's detail is the path as written, which reads fine on its own.

I add `<utility>` for std::pair. The wording follows the English help texts in the kind table, so both reports say the same thing. Examples are "コピーはここで止まります" for dot paths and "コピーされません" for misread and extra data files. The OwnFolderData sentence is long enough that I split the literal across two lines.

A test should check that every ProblemKind has a non-empty Description, so a future kind cannot go silent again. It should also pin the split formatting: "101: d100" becomes the count-and-name sentence, a files/bytes pair renders both numbers, and a "3: message: more" detail keeps "message: more" whole after the line number. A detail with no colon should still print. The entry-check tests already expect these detail strings, for example "101: d99" and "3: *".